Several sources, including the Windows folder lookup and the CLI option setup, are wrapped in a way that no longer matches the project's current formatting style, so a format check or reformat produces noise. I want them brought into line without any change in behaviour.

In `applicationDataFolder`, the `SHGetFolderPathA` call is wrapped by breaking after `const HRESULT result =` and putting the whole call on the next line. The current style, probably set by the formatter settings, keeps the call on the declaration line and breaks after the opening parenthesis. The CLI option help strings and the `ensureAppFolder` lambda elsewhere need the same kind of rewrap. The edit is whitespace only. The CSIDL choice on `perUser`, `CSIDL_FLAG_CREATE`, the `S_OK` comparison and both return paths stay exactly the same.

I am not hand-tuning anything differently from what the formatter emits, because the aim is a tree the formatter leaves untouched. For verification, a format check should report no changes, the build should still succeed, and the folder lookup and CLI help output should behave as before.